Importing a PowerPoint deck whose slide list names the same slide part many times is wasteful and has no overall size bound. Every listed entry re-reads the slide and decodes and normalises its picture again. A small package that repeats one slide holding a large picture thousands of times therefore costs a lot of time and can fill memory with copies. What's wanted: repeated slide and picture parts are processed once, repeated slides still appear in the imported deck, and the total imported content is refused once it passes the deck file's size limit, with the loader's usual error.

Right now import_pptx loops over reader.slide_count() and calls read_slide(i) by value for every index. For each picture shape it calls normalize_image_bytes on reader.read_image and keeps the first image that doesn't throw invalid_argument. Nothing notices that two indices point at the same slide part, or that two slides share an image part. So the cost scales with the number of list entries, not with the distinct parts in the package. check_limits only bounds each slide on its own, so nothing bounds the sum over the deck.

On the reader side, read_slide is going to cache by part and return a const reference. Here I bind the result as a reference, not a copy. In the importer I keep a map from slide part to the index of the slide I already built. On a repeat I copy that slide and skip the shape walk entirely. Pictures get their own map from image part to an optional NormalizedImage. An empty optional records that a part failed to normalise, so I don't retry it and I move on to the next picture shape as before. I could de-duplicate only at the reader level, but that still leaves one normalisation per slide, and normalisation is the costly step. I could also store repeated slides as shared handles. That doesn't fit, because DeckModel holds SlideModel values, so I copy them.

Copies still cost memory, which is why every slide, first or repeated, adds its title, body, notes and image_data sizes to a running uint64 total. The total is checked against slides::DECK_FILE_LIMIT, and going over throws DataCorruptionError with DECK_TOO_LARGE formatted with the limit, the same words the loader uses. The check for a new slide runs after check_limits, so per-slide errors still come first. For a repeat, I run it before the push, so the oversized copy is never made. The theme and notes defaults stay as they were. The first-picture-wins behaviour holds too, because a cached failure just continues the loop.

The test should import a package that lists one slide 300 times and check that all 300 slides are present and carry the same non-empty image. It should also confirm that the reader touches only a handful of parts. A second package should repeat a slide whose normalised picture is over 34 KB of Base64 4000 times. That should be refused with "DataCorruptionError: Presentation exceeds the 134217728-byte safety limit." The includes for fmt, map and optional are needed for the new pieces.